The record-filter translation that record sets rely on is covered by only one test. That test runs a single ILIKE-through-a-link condition with a DESC NULLS LAST order against the users table, and it checks nothing about rejection. Record sets send many more condition and ordering forms than that. Each needs a test run against real data: plain equality, quoted text, IS [NOT] NULL in either case, IN lists, several conditions ANDed together, link paths, dotted dates, and DESC with or without NULLS LAST. Input the translator cannot read should also be shown to fail cleanly with an error, so regressions show up before users hit them.

Today the only test of translateRecordFilter builds a filter over "Пользователи" with one ILIKE condition through the Организация link and one DESC NULLS LAST order. It splices joins, where and orderBy straight into a SELECT on the qualified table name and expects exactly "ivanov". The SQL template always has a WHERE and an ORDER BY, so it would break on an empty condition list. It also builds an unused list of QueryBindValue. Nothing checks that bad input produces ok == false.

The real callers are record sets, and they pass a wider range of forms. I want each form checked by what it returns, not by the SQL text produced, because the text can change while the meaning stays. So I am turning the test into a data-driven one over the contracts table "ДоговорныеДокументы". Each row gives a list of conditions, a list of order terms, and the expected list of Код values in order. I am choosing this table because its fixture data has a parent id, a customer link, a group flag, a head-contractor link, contract numbers and dates. That is enough to cover every form with rows I can reason about. I am also passing a short alias "t" instead of the qualified table reference. That checks that the translator honours whatever reference it is given, which matters for how callers alias the main table.

The query has to cope with empty parts. I add WHERE only when f.where is non-empty, and fall back to ordering by t."Код" when orderBy is empty, so ordering stays deterministic. Binds are added positionally, in order. On failure I print the assembled SQL rather than lastQuery, so it is clear what was actually run.

The rows cover these cases. No condition at all returns all six rows. Equality is tested both with and without spaces. Quoted text is tested. AND combined with is not null and with lower-case is null is tested, including a combination expected to match nothing. Upper-case IS NOT NULL and IN lists are tested. Several list entries must be ANDed, and an empty entry in the list must be skipped. There is a two-step link path, and ILIKE through a link. For ordering there is DESC on its own, and DESC NULLS LAST followed by a second key, where null parents must sort last and ties break by Код. Finally there is a date written with points, which has to be read as a date. The expected lists depend on the fixture contents, so I need to check them against the seeded data rather than guess.

Rejection gets its own test. These inputs must each give ok false with a non-empty error: an unknown field, a qualifier naming a different table, a statement tacked on after a semicolon, and a value like '1 OR 1=1' compared against a numeric field. The same applies to an order term carrying "; DROP", and an unknown table name passed as the main table must give ok false. This pins down that the translator refuses anything it cannot fully parse instead of passing it through.

If some of these forms are not handled today, such as lower-case null tests, dotted dates or skipped empty conditions, the parser will need matching work. The fixture rows for the contracts table may also need extending to give these results. Those parts still need a look.